Today the simulated instrument answers firmware-update traffic from fixed tables. An unlisted text command or erase always gets status 1, and an unlisted query gets an empty reply. Every firmware record gets the same canned status, and clock reports are ignored. That means tests can't exercise a realistic update. Nothing checks records, nothing answers queries the way the device would, and the device never drops off the bus and comes back after a command that restarts it. I want the simulator to behave like the real analyser by default, while the existing per-test overrides still win.

Right now `Command` handles opcodes 22, the erase text and 25 by looking them up in `commandStatus`, `eraseStatus` and `queryReply`. When nothing matches it falls back to 1, or to nothing for a query. Every record is answered with the single `recordStatus` byte. The clock opcode falls through to the default branch. So whether an update sequence is right depends only on what each test happens to put into those maps.

I'll put a `SimAnalyser` member on the instrument and let it produce the default answer. The maps stay as overrides on top. For commands and erases the analyser is still consulted before the override is applied, so its internal state keeps moving even when a test forces the status. Queries only reach the analyser when nothing is listed. `recordStatus` becomes an `optional`. When it is set, the analyser isn't asked to judge the record, which keeps tests that pin a status independent of record contents. `recordFraming` needs `recordStatus = 1` set explicitly for that reason. Clock reports go to `analyser.SetClock`, and they still honour `answerUnasked_`.

The analyser tells me a command restarts the device. I mustn't unplug it while its answer is still queued, because the host has to read the status first. So I set `restartAfterReply_` only when the final status is nonzero and the instrument isn't silent. `PopReply` then calls `Plug()` once the queue has drained. An override of 0 therefore suppresses the restart, which seems right. I should still check what `Plug()` does to `replies_`.

Tests should cover several things:
- an unlisted restart command replies first, then re-enumerates;
- an override still wins;
- a bad record is rejected when `recordStatus` is unset;
- a listed query bypasses the analyser.